Today the birth date field accepts only "yyyy/mm/dd". Other common forms such as 1984-02-10, 19840210, 1984.2.10, 1984年2月10日 or full-width digits fail. A birth date after today gives a confusing age. Appraisal should accept these forms and show the normalised slashed date. For an expected birth it should show age 0 marked as not yet born. The input should also be buildable without the main window, so runs can be tested directly.

Right now the main window's clientInput fills an AppraisalInput field by field from settings_, store_.southernInFile() and today's date. The runner hands input.dateText straight to validateBirthInput, which knows only the slashed form (and era forms). So any other typed form is refused. I want the runner to normalise the text before either validation pass, with the first pass at noon and the second once the hour is known. Then normalizedDate comes out as "1984/02/10" whatever was typed. I should fix the dateText comment to say it holds the raw typing. Because the run builds the input, I'm moving that construction into a free makeAppraisalInput in the runner's header. It takes the settings, the file's southern value and a CivilDate. Tests can then build runs exactly as the window does, and clientInput shrinks to a call. I'm not copying the field list into tests.

For expected births the display needs "（出生前）" after the age in both namePanel and ageLabel. The header comments should say so. The chart's bornAfterToday drives it, and someone born today gets no marker. Tests should pin every date form down to the same 甲戌 day pillar. They should check that a year past 2100 is refused with no chart, and check the 0才（出生前） text.